The spooler remembers the chosen printer only by its position in the printer list. When a queue that sorts before it is added or removed, the saved position points at a different printer, so after a restart jobs go to the wrong queue without any warning. The chosen printer should be remembered by its name as well, and found again by that name even when its position has moved. If that printer no longer exists, or the saved name is unreadable, the saved position should still choose as it does today. The printer chosen that way should then be the one remembered.

Today the form keeps `PrinterIndex` and writes it to the registry at exit. On the next start the stored index is used to pick the printer when it still exists, as the existing test for a stored printer shows. An index is only a position in the printer list, though. If a queue that sorts before the chosen one is added, or one before it is removed, the same number now names a different printer. The user's choice is lost quietly and output goes elsewhere.

I will keep the index and also store the queue's name in a new `PrinterName` value next to `PrinterIndex`, with a matching `PrinterName` string on the form. On start the name is tried first. If a printer with that name exists, it is selected, and `PrinterIndex` follows it to the new position. If no printer has the name, the stored index chooses as it does now. At exit both values are written: the index and the name of the queue actually selected. I keep the index rather than dropping it because old settings have no name yet. It also covers a renamed or removed queue, which would otherwise fall back to some default the user never chose.

There are edge cases. On a first run nothing is stored, so the defaults are written at exit, and the name must be the default printer's name, which the fixture calls "Laser". If the named queue has vanished, the index picks a printer, and that printer's name, not the stale one, is saved, so the next start is stable. A `PrinterName` that holds the wrong registry type should be reported the same way other bad values are, with "Invalid data type for 'PrinterName'", and start-up should go on with the index choosing. An empty name means nothing was kept and should simply fall through to the index.

Beyond the form field, the settings loading and saving code needs a string read and write for the new value. Whatever refreshes `PrinterIndex` when the selection changes probably needs to keep the name in step too. I still need to check where that happens.

The tests should pin down the following. The first run writes `PrinterName` as "Laser". A stored name that now sits at a different index wins over the stored index: both the fake printer list and `form.PrinterIndex` show the new position, and both values are written back. A name whose queue is gone falls back to the stored index, and the chosen queue's name ("Third") replaces the stale one at exit. A name stored as an integer produces exactly the one error message and leaves the index in charge.